Converting a loop between sample rates does not always produce output of exactly the rounded length at the new rate. This happens for some lengths, for example a 48 kHz file loaded into a 44.1 kHz session whose exact converted length ends in half a frame. Every length should come out at exactly its rounded length with either converter, standard or windowed-sinc. A steady level should still hold at the last frame, and nothing should be written past the length asked for. Loop files of any length should load at the session's rate.

Today resampleWindowedSinc always produces output frames 0 through outFrames − 1. Both inner paths, PhaseWeights::run and runByTable, loop j from zero and write out[j]. The caller therefore cannot ask for a span that starts later in the output. The only ways to get a tail frame or an exact-length range are to compute everything from the start into a scratch buffer, or to compute too few frames and pad. Either way, a caller that needs exactly a rounded length, or that fills output in pieces, has no clean way to name which output frames it wants.

I'm adding a firstOutFrame offset. Output frame j = firstOutFrame + i goes to out[i], and its input time stays j × fromRate / toRate. In the phase path the position is j × inputStep, and in the table path t is j × step. That keeps phase and position exact for any starting frame. The offset matters only for where results are stored. The alternative would be for callers to shift the input pointer, but that breaks in two ways. The output grid only lines up with input frames at the pattern boundaries, so a shifted start would move the phase. Input before the shift would also be treated as silence instead of real samples. Passing the global output index keeps the arithmetic identical to a full run. The header gets a default of 0 so existing callers keep their behaviour, and its comment should say plainly that exactly outFrames frames are written.

Edge cases: j reaches firstOutFrame + outFrames − 1. In the phase path the position is computed in uint64_t from j, so large lengths are fine. Output frames whose input window runs past the end still read silence through at(), and runByTable clamps first and last to the input range. With outFrames of zero, both loops write nothing. Callers elsewhere, probably the rate-conversion code used for loop loading and the engine's setSampleRate carrying audio across rates, still need a look so that they pass the exact rounded length and any offset they need.

Tests should cover lengths at every residue of the 160-frame pattern from 48 to 44.1 kHz, the reverse direction, a long pattern such as 384 kHz to 22.05 kHz, and rates that are not whole numbers, for both converters. For each case the test should check that the output length equals convertedLength, that a sentinel one past the end is untouched, and that a constant 0.5 level holds within a small tolerance through the last frame. Loading a 90,000-frame loop and the residue lengths into a 44.1 kHz session should succeed.